Several source files give their file-local type aliases very short, generic names such as a one-letter alias for the timer feature, `Action`, `E` and `Clock`. Each works in its own file. When sources are compiled together in one translation unit (probably a unity or jumbo build), these aliases either clash with each other or hide other project types, for example the project's own `Clock`. The build then fails for reasons unrelated to any real code. The timer view's alias should have a name that cannot collide, so these files build together. Behaviour must not change.

In the timer view, the anonymous namespace defines `T` as an alias for `TimerFeature`, and every button uses it: `T::ClockInTapped`, `T::ResumeTimerTapped`, `T::SkipBreakTapped` (twice, for "Start Focus" and "Skip"), `T::StartBreakTapped`, `T::StartLongBreakTapped` and `T::ClockOutTapped`. Anonymous namespaces in a translation unit are one namespace. If several files are merged into one unit, aliases with the same name but different targets become conflicting declarations. `T` is the most generic name possible, so it is likely to meet another alias. The related files have the same problem with `Action` and `E`, which point to app and timer types, and with a `Clock` that aliases `std::chrono::steady_clock` while the timer code uses a project `Clock` type.

I rename `T` to `Timer`, which reads naturally at each call site. I do not wrap the aliases in per-file named namespaces, and I do not drop them for fully qualified `TimerFeature::` everywhere. Per-file namespaces would add noise in every file. Spelling out `TimerFeature::` would lengthen lines that `Style`, `B` and `S` keep short. I leave `Style`, and the function-local `B` and `S` in `buildClockedIn`, as they are. `B` and `S` are block-scoped, so they cannot leak. `Style` still needs a look for clashes elsewhere. I should also check that no other namespace-scope `Timer` exists in `tavlen`. `AppFeature::Timer` is a class member, so it does not clash at namespace scope. The same renaming applies to the app reducer (`AppAction`/`AppEffect`), the timer reducer (`TimerAction`/`TimerEffect`) and the HTTP code (`SteadyClock`).

This is a rename only, so each button must still send the same action. The existing view tests should pass unchanged. The real check is that the merged-unit build compiles. A test could also confirm that "Skip" and "Start Focus" both still send `SkipBreakTapped`.